Today a desktop error box finds the reason for its failure by reading a per-thread record that the store keeps. The reason only shows if the store happened to record it on the same thread, and dialogs and tests are tied to store internals. The reason should reach the box from whoever reports the failure, so the one window still shows the failure and its cause. This has to hold even after the failed application is gone, for example when a log-on fails.

Right now MessageBoxW, on the window form, checks whether the box is an error and StoreFailure() is non-empty. If so it appends that thread-global string on a new line beneath the text. That is why this file includes host/vdir.h. The vdir header is dropping StoreFailure, RecordStoreFailure and ClearStoreFailure. Failures now travel back to callers: LocateCollection takes a failure out-parameter, the app exposes LastFailure(), and the store connection carries a failure string that survives the application. So the box can no longer pull the reason itself, and the caller has to hand it over.

I'll keep MessageBoxW's signature for existing callers and have it forward an empty reason to a new MessageBoxWithReason. The new function holds the old body but uses the reason parameter in place of StoreFailure(). I choose this over adding a defaulted parameter so the Windows-shaped MessageBoxW stays as callers expect. The test handler still runs first and gets no reason. A non-error box, or an empty reason, shows the text alone. The newline is still added only when the text doesn't already end in one. The zenity test should pass the reason directly and check it appears beneath the text only for error boxes. The process entry that shows failures still needs a look to pass connection.failure.